The main window's refresh rebuilds every figure text from scratch each time it runs. The ship's hold, the money figures, the three goods columns, the warehouse totals and the ship's condition line all get new strings, and the condition word is looked up again, even when nothing changed since the last refresh. The refresh runs often, so this is steady allocation and formatting work for no visible result. I want a refresh with unchanged figures to cost next to nothing. The texts the window shows, including the "Million" form and the condition line, must stay exactly as they are now.

Right now `aktualisieren` assigns fresh `std::string`s on every call. `platform::intText` goes through `std::to_string`. `moneyForm` builds either the plain number or the millions plus " Million". `goodsColumn` joins four numbers with '\r'. The condition line concatenates `SchiffszustandStr`, " (", the percentage and "%)". On top of that, `SchiffszustandErmitteln` calls the `Schiffszustandstexte` functions again each time, and those are probably localized lookups that return new strings. None of this depends on whether the underlying numbers moved.

The model's figures are plain strings, so they have nowhere to remember what they were formed from. My plan is to make `Zahlentext` and `StatistikText` hold a figure type that keeps its text together with up to four numbers it came from. Each writer checks those numbers first and returns early when they match. When they differ, the text is formed in a stack buffer and copied into the existing string's capacity. I could instead always format and compare the result with the old text. That still pays for formatting, though, so I only do it for the firm name, which has no numbers to key on. Any ordinary assignment to a figure has to forget the numbers. That way the design texts "0" and "%" and any other writer force a re-form on the next refresh. For the condition word I'll use a cached lookup.

The condition line needs care. Its key is the percentage plus the word's length, and it also checks that the current text starts with the word. So a different word of the same length, for example after a language change, still re-forms the line. Whether the cached lookup itself notices a language change still needs a look.

For the money form, the side effect on `n` must survive the early return. So I compute the millions before the skip check, and only when the value exceeds 999,999, as it does today. The division stays integer. The digit writer has a fast path for 0 through 99,999,999. Negative or larger values take the general path, and their output must match `intText`. The goods column keys on exactly four numbers, which fits the four slots the figure keeps.

Other code has to follow the type change. The design-text initializer returns the new array type. Readers that treat a figure as a `std::string` should keep working through the conversion operator and the comparison with a string view, but I still need to check the shell's rendering and the report. The month change that writes `Datum` can use the same stack-formed text and write only where it differs. Once nothing here uses `platform::intText`, the Numbers include can go.

Tests should pin down several things. The texts must be byte-identical to before at 999,999 and 1,000,000, for a large value such as 12,345,678,901, and for negatives and values above 99,999,999. The millions output `n` must still update when a money figure is skipped. Assigning a string to a figure must make the next refresh re-form it. The condition line must change when the word changes but its length and the percentage don't. Finally, a second refresh with unchanged state should leave every text equal to the first.